At start-up the database layout version is taken from the program's own major.minor version, so every release bump makes the updater think the schema has moved. Also, if the update call itself fails, start-up carries on as if the check passed. The version should follow the schema only, and a failed call should be reported as failure.

Right now softwareLayoutVersion() slices QV_VERSION down to major.minor and hands that string to IDbUpdate::UpdateDatabase. That ties the expected database layout to the release number. A new minor release with no schema change still asks the updater for a layout that no migration defines. That is probably why it misbehaves after version bumps. The fix I prefer is a fixed layout string, "2.2", kept in the anonymous namespace next to a comment saying it changes only with the schema. Keeping the derivation and masking off more digits would still couple the two numbers. I need to confirm that 2.2 matches the layout the updater currently knows.

Separately, the HRESULT from UpdateDatabase is ignored, and the comment assumes only the end flag matters. If the COM call fails, end and result are probably left untouched, and the function carries on as though the check went through. I'll check the return and return false on failure, the same way the CreateInstance failure is handled. A test should check two things: that the version passed stays "2.2" whatever QV_VERSION is, and that a failing UpdateDatabase makes CheckDatabaseVersion return false.